On every tick, the editor rebuilds the LCD lines and the status bar's text, including the warning and scan-progress strings. It does this even when nothing has changed, so strings are allocated on the message thread many times a second for no reason. The text should be formed only when something it depends on has actually changed. The displayed result must stay exactly the same.

Right now StatusBar::refresh forms the port texts, the channel text and the status every tick, then compares them with what is shown. That status is either scanProgress() or warning(), and both build juce::String values. LcdView probably does the same through textFor. To skip the work safely, I need a cheap snapshot of everything warning() reads. That means the chosen ports and names, whether output and input are open, readUnanswered, linkLost, cableFound, the link's foreignChannel and the channel. The tick can compare that snapshot and call the text builders only when it differs.

I could cache the warning string itself, but then it still has to be built before I can compare it. Copying juce::String shares the text, so copying the settings strings into the snapshot allocates nothing. foreignChannel is atomic, so it has to be loaded. The test should check two things: equal inputs produce no re-forming, and a change to any single field, such as foreignChannel or cableFound, does update the text.